The tag-colouring benchmark is unfair to one side. The 1 MB colouring rows let our code run as many iterations as the framework picks, while the QPlainTextEdit + QSyntaxHighlighter side runs only three. The figures are averages of wall time, which other load on the machine can skew. The keystroke comparison times 2001 of our keystrokes against 501 of Qt's. I want both sides of each row to run the same number of times on the same clock, with medians in the summary. The "met" verdict should only hold when the run counts really match. The editor headers have also moved to their new location.

Today the three colouring benchmarks are plain Google Benchmark loops. BM_ColoriseModel and BM_ColoriseView take whatever iteration count the framework decides, and BM_HighlighterQt is pinned to three. A custom Reporter subclass picks each result's GetAdjustedRealTime and stores it in Figures. That number is the framework's per-iteration wall-time average, even though the field comment says "best of runs". So the summary puts an average over many model runs beside an average over three Qt runs, all on wall time. The keystroke part has a similar imbalance: keystrokeMedian loops 2001 times and qtKeystrokeMedian loops 501 times, and each takes its own local median.

I don't want to tweak the Reporter, because it only ever sees an aggregate, and that aggregate is still a mean. Instead I'll time each run myself and let the summary compute medians from the samples. The shared bench helpers already used by the neighbouring benchmarks give me the tools: addSample, medianOf, runsOf, sameRuns, median, and a ThreadCpuClock. I'll add a small note() helper. It reads RunClock (ThreadCpuClock) around only the colorise or rehighlight call, records the milliseconds under a side name ("colour model", "colour view", "colour qt"), and passes the same time to SetIterationTime. Each benchmark then uses UseManualTime with a fixed Iterations(kColourRuns), set to 9 for all three, so the console output and the summary agree. Resetting h.tags stays outside the timed span. With this, the Reporter class, the colour fields in Figures, and the local median all go away, and main calls runBenchmarks without a reporter type.

Thread CPU time suits these multi-millisecond runs because a busy machine stalls both sides without charging them for it. This does assume the work runs on the calling thread. It probably does for colorise and for rehighlight, but that needs a look if Qt ever moves layout work off-thread. Single keystrokes last microseconds, so they stay on the steady clock, where CPU-clock granularity matters less. The comment on RunClock should say so, and should say that within a row both sides use the same clock. The keystroke loops both get kKeystrokes = 2001 and use bench::median. The row label should state the count, and the colouring label should state runsOf("colour model").

In printSummary, medianOf probably returns zero for a side with no samples, for example when a benchmark filter skips it. The existing "> 0" guard then keeps the colouring line out. The verdict also needs sameRuns over the three side names. That way a partial or uneven run cannot be reported as met, in the same spirit as the existing tag-count check. The verdict stays: same tags, same run counts, max of model and view ≤ 30 ms, and Qt/model ≥ 5. The header line changes to "Summary (medians)" to make clear which statistic is shown.

Other changes go with this. The editor_view_u.h and text_model.h includes move from platform/ to editor/ to follow the relocation, and bench_main.h now comes after benchmark.h, likely because it now relies on benchmark::State. The sibling benchmarks (zip against deflate, the editor-against-QPlainTextEdit file, replace) switch to the same per-sample, same-clock scheme, and this file should match them.

To verify, run the binary and check four things. Each colouring benchmark reports exactly nine iterations. The summary's run count reads 9 and the keystroke row reads 2001. Filtering out one colouring benchmark suppresses the colouring row rather than printing a false verdict. And if the run counts of the three sides differ, the row is not marked met.